Each entry's source file is opened by name more than once. The crossfade renderer opens it again from a path, and the copy opens it yet again. The destination and work file are passed around as bare handles plus names. Because of this, an entry's crossfade and its copy can end up reading different files if the name changes in between, and the data is located again on every open. I want each entry's crossfade and copy to read the same open source. If the source is gone, the crossfade should be skipped and the copy should fail with the usual "Cannot open wave file" message.

Right now `PrepareCrossfade` gives `RenderCrossfade` a pointer to the destination's file handle, the source as `t.source_name.c_str()` and the work hold's `file`. So the renderer probably opens the source itself by path. `ExecuteEntries` then calls `OpenSourceFile` for the copy. `PlaceCrossfade` calls `CopyFrames` with handles and names, the names presumably only for error messages. That makes two separate opens of the same name per entry, with nothing tying them together.

The run state now keeps one open source per entry in `sources`, reached through `plan[e].file`. `ExecuteEntries` refreshes it before the entry and passes whether it is present into `PrepareCrossfade`. I pass that flag in rather than refreshing again inside `PrepareCrossfade`, so one check decides both the crossfade and the copy. When the source is absent, the job's `source` is null and `RenderCrossfade` has to treat that as "not rendered". That still needs a look in the renderer: it has to say so and not dereference the null. The destination and work file become audio extents (`DestinationAudio`, `WorkFileAudio`), so the data region is known up front. `CopyFrames` takes the run's shared `scratch` buffer. That is why `PlaceCrossfade` stops taking a const `RunState`.

Edge cases: a source that refreshes as present but has no data block must still fail with the existing message rather than copying. The crossfade start bound of start < 1 and the clamp to `destination_length` stay as they are. Tests should check three things. First, that the extent an opened source reports matches the one parsed from the header. Second, that plain and level copies both work through the shared scratch. Third, that a source removed before its entry skips the crossfade and ends the run with status 2.